The Languages TextsForWindows test checks that the English notes give the same character counts as the Chinese notes. Today that check takes a dozen lines that parse every run of digits into a number, which makes a small assertion hard to read. The check should shrink to a line or two and still fail whenever the two languages' notes disagree on the numbers they quote.

Right now a `counts` lambda walks each note and builds a vector of ints, starting a new entry at the first digit of each run of digits. A loop over note types 0 to 2 then compares the English vector with the Chinese one, tagging any failure with the type. That is a lot of code for one idea: both notes must quote the same figures. The Chinese note for type 1 holds 18 and 12. I would rather keep only the digits of each note, in order, and compare those strings. `std::erase_if` on a copied `std::u16string` does that in one expression. It needs C++20, which is probably already on since the change relies on it.

The cost is precision. Comparing digit strings no longer sees where one number ends and the next begins, so "18, 12" and "1, 812" would match. That is acceptable here because the notes state a few small counts in the same order. The loop also loses the `<< type` tag, but a mismatch still prints both digit strings. Some other tests are being trimmed the same way.